Screening a tone plane spends much of its time choosing, pixel by pixel, which dot entry each pixel prints. A carry passes along each row and restarts at every row, so the loop is serial and slow. At angle 0 it also copies dot rows byte by byte. I want both steps to run faster while the screened output stays bit-for-bit equal to the reference screen on every kernel, at every plane size, cell size and angle. The screen is a hot path, and any drift from the reference would show up in the printed dots.

Today `TDotRows::ChooseEntries` walks one row. For each pixel it clamps the tone plus the carry to 0..255, looks up the level, and sets the carry to the difference. The carry starts at zero for every row. Each pixel depends on the one before it, so within a row there is nothing to overlap. Rows are independent of each other, though. My plan is to choose entries for four rows at once, each with its own carry, with help from tables built once when the dot rows are made. For unturned screens, I want to copy dot rows with a fixed length for the cell sizes where that works, and keep a general copy for the others. Reaching for a vector kernel within one row would not work, because of the carry.

The risks are all in the edges. A plane's height, or its turned height at an angle, may not be a multiple of four, so the leftover rows need a path that still gives each row its own carry. Neighbouring rows in a group of four must never share or leak a carry. Long runs of 0 and 255 push the carry to the clamp ends. Coarse cells like N = 2, where levels sit 64 apart, give large carries that a narrow table or lane type could overflow. For the copies, odd plane widths leave partial cells at the right edge, and a fixed-length copy must not write past the row.

The tests should pin the screen to `reference::Screen` on every kernel. Heights 1 through 7 and 9 cover every remainder, including through turning at 22, 110 and 300 degrees. Widths 1, 3, 8 and 29 are used, with N of 2 and 3. The planes mix random tones with runs of 0 and 255. A separate test should cover unturned cells of sizes 2 to 64 on a 13-by-5 plane, with diamonds for the odd sizes and circles for the even ones.